The command-line client needs tighter behaviour in several places. `-q` should mean errors only; today it still prints the closing summary. A value out of range for `-j`/`--connections` (1 to 16) or `--retries` (0 to 10) should be refused, not quietly adjusted. The same goes for a URL scheme other than http, or CR, LF or NUL in a header, file name, proxy or password: each should be refused, naming the key, before any connection is made or any folder is created. A file that is not a settings file must not run as the default job. Previews should reflect `--set`, and UTF-8 paths should be sent percent-encoded.

Today `--quiet` prints the completion line, the file count and the "stored N, skipped N, missing N" summary, and the current test expects exactly that. I want quiet to mean errors only: nothing on stdout and an empty stderr for a run that merely misses a file, so the exit status (1) carries the result. A connection failure under `-q` still has to show its "[接続エラー] From : 1" line on stderr, with status 3. Without `-q`, the summary stays as it is, so I move the existing ending check to a run without the flag. I also want `--yes` to answer the folder question without printing it, so a normal `--yes` run should leave stderr empty.

The numeric options are passed straight through as `St_Connections=` and `St_Retries=` lines, so the key's clamping turns `-j99` into 16. That is fine for a job file or the store. A command line, though, is typed for this one run, and an out-of-range value there is a mistake the user should hear about. My plan is to check the value against the key's own `Minimum` and `Maximum`, so the limits live in one place. The error names the option as the user wrote it, `-j` or `--connections`, and quotes the value: "not '99'". Non-numbers such as "two" fail the same check. The keys test that relied on clamping has to use `-j16` instead, and the usage text should say anything else is refused.

Input that no request could carry should be caught up front. That covers an ftp: or gopher: base, even under `--list`, and CR, LF or NUL in the agent, file name, referer, proxy server or password. The error is "[入力エラー] key = value", with control characters shown escaped as \r, \n or \0, and the password shown as "(hidden)". The exit status is 64, stdout stays empty, the server sees no connection and no output folder appears. The test loops over these cases and checks that each message occurs exactly once, which also rules out duplicate reporting. On the client side, this kind of rejection probably becomes its own error type, not a connection error, so retries never try it again. I still need to check that the CLI maps it to status 64 rather than 3.

A binary file or a notes file passed as the job should be refused with the settings-file read error, "Pelloraの設定ファイルではありません。", and status 64. Otherwise it would silently run as the default job. An empty file is still a valid job: run with `--set` overrides and `-q`, it should fetch f1 and f2 and exit 0. That edge case matters, because a file full of `--set` overrides on an empty job is a legitimate use.

The preview should follow `--set` options just as the window follows its options dialog, and it should agree with `--list`. The test uses `St_AddSlash=0`, which gives ".../df1.txt", while the job's own To_FileName and To_StartPoint are kept (x11.bin to x13.bin). Both outputs are checked together so they cannot drift apart.

Finally, a UTF-8 file name such as "写真 *.txt" should go on the wire as "%E5%86%99%E7%9C%9F%201.txt". The list shows the encoded URL, while the local file keeps its real name "写真 1.txt". The test checks the request line against "GET … HTTP/1.0" and checks the body the server echoes back.